Every module field carries a full pointer back to its module, although fields already live in their module's store. We want fields to find their module without that per-field pointer, to cut memory across many fields. When a head is replaced by one of another type, its fields and wires must still move to the new head.

Today each ModuleField keeps m_Parent, and setHeadType has to reset it with setParent on every slot field before adding it to the new head. It also keeps the old head alive through keepFieldsOf, which pushes the donor module into readNotes().fieldDonors. Fields are already placed in FieldStore blocks. So if each block records its owner and each field knows its slot index in the block, parent() can be computed from the field's address. That costs a byte per field instead of a pointer. Block capacity then has to fit in a byte, so grow caps it at kMostPerBlock, and kAlone marks a field made outside any store.

With parent derived from the block, keeping the donor module alive no longer works. The old head's blocks would still name the old head as owner. So the store gets a takeBlocksOf that relinks the other store's blocks onto this one and rewrites their owner. That makes keepFieldsOf, fieldDonors and setParent unnecessary. Module's store must be built with this, and the ModuleField constructors drop the parent argument. Callers of those constructors and of setParent probably still need a look. Tests should check that parent() is right for fields in every block, including after a head type change and in blocks past the per-block limit. They should also check that a field made alone reports no parent.